Element values (lengths, areas, measured dimensions) are only brought up to date as a side effect of painting. Each shape branch in the element painter recomputes its own value mid-draw. The polyline and polygon code also overwrites the element's stored endpoint coordinates with its first and last segments. As a result, the model changes whenever a frame is drawn, and element data depends on the drawing order. Values should be refreshed once, consistently, before painting. Drawing should only read element data, and the scale-line setting should be taken into account.

Right now the element painter calls computeElementValues(doc, i, in.scale) from inside several drawing branches: the ellipse/circle path, the dimension path, and the polyline/polygon path. The polyline/polygon path also calls a private helper, setSegment, twice. That helper writes the first segment and then the last segment into e.x1, e.y1, e.x2, e.y2 on the Telemente. So painting a polyline mutates the document's element coordinates, and the values that appear in the labels are computed piecemeal while p is in the middle of drawing. Any element type without one of those calls never gets its value refreshed here. Any code that reads x1..y2 on a polyline sees whatever the last paint left behind.

The underlying problem is that rendering is doing model work. I want drawElements to refresh all element values up front, in one pass over the document, and then hand an already-consistent document to ElementPainter. That pass can live next to the element data as a function, refreshElementValues(doc, scale, showScaleLine), declared in a core header. Whatever the refresh pass needs to know about the scale line comes in as a parameter instead of being read from render settings. I could instead just move the per-element calls to the top of each branch. That would still leave value computation tied to which branch runs and to the painter's iteration, so I'm choosing the single refresh pass instead.

Dropping setSegment means something else has to maintain the polyline endpoint fields if anything still relies on them. The refresh function probably should take that over, or those readers need checking. The arrow ticks and rotated label in the painter already use the local QPointF values first, second, before and last taken straight from the vertices, so the drawing itself does not need the fields. Elements with fewer than two vertices need care in the refresh pass, because the painter indexes v[n - 2].

Tests should check three things. Painting leaves element coordinates and values unchanged. After a refresh, values match the current scale. The polyline and polygon values and the label texts are the same as before for ordinary inputs.